When many clients open connections to the daemon and then sit idle, the daemon can exhaust its file descriptor limit. After that it logs accept errors and cannot take new connections, so a real checkpoint request gets locked out. The daemon should keep serving real requests during a flood of idle connections and should never run out of descriptors.

The HTTP server keeps a connection open until the client closes it, so a client that only connects holds a descriptor for as long as it likes. In the server, a Session is built from nothing but the socket, and Start goes straight to reading the header, with no record of how many connections are open. Once the process reaches RLIMIT_NOFILE, accept fails and every later client is shut out. I plan to put a cap on open connections, below the descriptor limit, and keep an oldest-first list of idle sessions, meaning those still waiting for the first byte of a request. When the cap is reached, the oldest idle session is evicted to make room for the new one. A connection is refused only when none are idle. Refusing new connections at the cap would be the simpler fix, but it would still let a flood of idle clients hold the real request out. The edge cases are a session that has bytes pending but has not been read yet, which I must not evict, and a session that is already being destroyed, which will free its own slot. Session destructors take the lock, so any references I drop have to be released after the lock is let go.

The load test should start the daemon, lower its descriptor limit to 256 with prlimit, open 1000 idle connections, and then check that three checkpoint requests each get the normal answer. It should also check that the daemon's descriptor count stays below 256 and that its output never contains "Accept error".